The host only understands two hard-wired private URL schemes. The application origin must answer synchronously with a return value, while the hosted-window scheme answers later through a responder. Scheme handlers also cannot see the HTTP method of a request. Windows have no way to choose which script bridge their page gets, to put that bridge in a separate script world, or to run with website data that is not kept on disk.

We want three things. First, one uniform way to register any number of private schemes, each answered at once or later. Second, handlers that see the request method. Third, per-window control over the bridge and over data persistence, so hosted mini-apps can be isolated from the application's pages.

Today `HostHandlers` has two fixed fields. `app_scheme` returns a `SchemeResponse` directly. `fennelwick_scheme` takes a `SchemeResponder` and may answer later. Because the two have different shapes, the backend needs two registration paths. Adding a third scheme would mean another field and more plumbing. The responder form already covers the synchronous case, since a handler can simply call it before returning. So I'm replacing both fields with a `std::map<std::string, SchemeHandler>` keyed by scheme name, where `SchemeHandler` takes a request and a responder. That requires `<map>` in this header. The doc comment states that every name is registered as secure and CORS-enabled, and that a request no handler answers gets a 404.

`SchemeRequest` also gains a `method` field, filled from what WebKit reports ("GET" for a plain load). Handlers can then tell a form post or fetch from a navigation. For `WindowSpec` I'm adding three things. `bridge` selects the injected script: full `__MIREVA__` for application pages, invoke-only for guests (which hear no events), or none. `bridge_world` puts the bridge and its message handler in a named script world, so the page's own scripts cannot reach it. `ephemeral_data` gives the window its own store that keeps nothing on disk and refuses permission requests and downloads. `bridge` defaults to `page` and `ephemeral_data` to false, so existing windows probably keep today's behaviour; the backend code still needs a check.

Every caller that set `app_scheme` or `fennelwick_scheme` has to move to the map. The app's handler builder and the test harness main are the ones I know of, and the old return-a-value lambdas become calls to `respond`. The backend needs a registration routine that iterates the map. It also has to marshal each answer back to the main thread and make sure a responder invoked twice only finishes the WebKit request once. A responder invoked after the loop has stopped must still release its reference on the request.

Tests should pin down several behaviours. A synchronous answer from inside the handler still serves the application origin. A deferred answer from another thread works. A second call on the same responder is ignored. An unregistered or empty handler yields 404. `method` reflects POST versus GET. A guest-bridge window exposes only `core.invoke`. A named-world bridge is invisible to page scripts. An ephemeral window persists no cookies and refuses downloads.